Shared folders can contain links (symbolic links or junctions) that point somewhere outside the folder. Today a folder has no setting that says whether such links may be followed. So whether a link leads the server out of the folder is not something the owner ever chose. I want a per-folder choice about following links out of the folder. It should be off by default, including for folders that already exist. It must persist with the folder's other settings, be switchable with `share set <name> --follow-links` and `--no-follow-links`, and appear in `share list` as `followlinks=yes` or `followlinks=no`.

This file stores each shared folder's settings as values under a per-folder key, built by FolderKey from kFoldersKey and the folder name. Each boolean setting has a constant value name, such as canbrowsesubfld, canpostfiles, Visible and zipDownload. It also has a getter that calls ReadFlag with a default, and a setter that calls WriteFlag. FolderWrites produces the full list of registry operations for a SharedFolder, and ReadSharedFolder fills a SharedFolder from the individual getters. Nothing here records anything about links, so the request side has no per-folder answer to consult.

The serving code is gaining a Confinement carried in ResolvedPath. File opens, directory scans, upload splitting and the thumbnail index all go through it. According to the comment on that field, it holds the folder on disk and whether links may lead out of it. That second half has to come from somewhere, and the natural home is next to the other per-folder flags. A single global switch would also work, but every comparable right here is per folder. Folders differ in whether their links are deliberate, so the choice belongs to each folder.

I'll add a value name "followlinks", lowercase like the other short names, with the getter FollowsLinksOutside and the setter SetFollowsLinksOutside. They follow the same ReadFlag/WriteFlag pattern as the other flags. The getter's default is false. The main edge case is existing installations, whose folder keys have no such value at all. Reading false for them keeps links confined until the owner opts in. It also means an older key and a newly added folder behave the same. The CLI test expects followlinks=no right after `share add`, which this default satisfies as long as the add path writes false.

The flag must also go into FolderWrites. Otherwise, writing a SharedFolder as a whole would silently drop it and a later read would fall back to false. ReadSharedFolder has to set out.followLinks, so SharedFolder needs a followLinks member in its header. The CLI needs the two `share set` options and the extra column in `share list`. The resolver presumably builds the Confinement from this value, and that wiring still needs a look. While I'm editing this part, I'll expand the one-line getter and setter bodies and FolderExists into ordinary multi-line functions so the new ones sit consistently beside them. That is layout only, and their behaviour stays as it is.

I should check how WriteFlag behaves when the named folder does not exist. If it creates the key, `share set` on a missing folder could leave a stray key behind, so the CLI should probably verify the folder first. The same goes for the empty name: FolderExists and RemoveFolder guard against it, but I haven't confirmed that the flag helpers do.

The test should pin down the following. After `share add`, `share list` prints `followlinks=no` after `zip=yes` and before the description. `share set Music --follow-links` succeeds, FollowsLinksOutside("Music") returns true, and the listing then contains `followlinks=yes`. `--no-follow-links` returns the getter to false. Alongside, the name-validation test should refuse `..` as a share name, since a folder name now feeds more directly into confinement decisions.